The story save-slot list, shown on the title and in the world map's save dialog, is not clearly described as drawing its own window. Its description should say so, that separators span each row, and that the slot text keeps its distance from the frame.

The declaration of DrawStorySlotList currently says the list sits "in a window 320 dots wide". That wording does not say whether the function draws the window or only the rows inside a window a caller draws. It also says only that a separator goes under every row but the last, without saying how far it runs. The end-to-end test now checks that every text and mark in the title's save slots and the map's save slots keeps at least 2 dots from each line of the frame. So the contract needs to be exact: the function draws the window around its rows, and each separator runs across the row.

I am rewording the comment rather than adding a new entry point, because the signature stays the same. The cases it keeps are unchanged: count rows counted from first, rows past the end of the list stay empty, and the last row has no separator, so none lies against the bottom line. Because separators are drawn in the frame's colour, FindFrame has to skip any line whose ends do not both turn down. I still need to check that the definition and its callers match this wording, and whether callers draw a frame of their own.